A lookup blocks the window: clicking Search runs the whole name-service query inside the click, and the result box is filled before the click returns. The window should stay responsive while a lookup is on its way. The click should only start the lookup, and the answer should land in the panel's result box once it arrives. Other code also needs to know when a lookup has finished and its answer is shown.

Right now SearchDomainClick and SearchIPClick put the input text into the component, assign True to FindName or FindAddress, and then read HostName or HostAddress straight back into DomainNameSearch or IPSearch. That only works because the assignment blocks until the answer is in. The component is moving to the window's reactor: the assignment will return at once, and the answer will come later on the event loop, followed by a new LookupComplete(trigger) event. So reading the property inside the click would show stale or empty text.

I'll drop the reads from the clicks and implement LookupComplete instead. It uses the trigger to pick the box: kDispIdFindName fills DomainNameSearch from HostName, and anything else fills IPSearch from HostAddress. LookupComplete comes after any failure event, and the result property is empty after a failure. So the box gets cleared as before, and the handlers still check nothing. I'm also adding an onComplete callback, fired after the box is set. The window probably uses it to re-enable its Search button, instead of the old blocking SearchClick wrapper. The callback may be unset, so I have to guard the call.

A lookup that Abandon gives up gets no event, so no box update and no onComplete. Whoever disables the button will need another way to restore it. Tests should pin these down:
- the result box is unchanged right after the click;
- the box is filled after the loop delivers the answer;
- the box is emptied after a failure, with the message box first;
- onComplete fires exactly once per finished lookup.